When VELT Options fails to read its settings at start, the error box shows only the system's text. It does not say which value failed, where it lives in the registry, or that the later values fell back to defaults. Users need that context to fix the problem or to know what saving will do.

Right now Tveltoptions::Load applies loaded.settings and, if loaded.error is non-empty, passes that text alone to services_.prompts.ShowMessage as an Error. The store also reports loaded.failedValue. I'll use it to append a second paragraph after a blank line. That paragraph names the value in quotes, then the full key name from platform::RegistryKeyName for LocalMachine and batch::kSettingsKey, then a note that this value and the ones after it have defaults and that OK saves what is shown. The fragments go into the messages header next to the new kPathNotFound text that the main form uses for a missing Path. Building the key name at run time keeps it matching the key actually read, instead of hard-coding it in the text.

Edge cases: if there is no error, I return early and show nothing, as before. If there is an error but failedValue is empty, only the system text appears. The source file probably needs the registry header included. Tests should pin down three cases: the exact composed message when failedValue is set, the bare error text when it isn't, and no prompt when the error is empty.